Before any message is processed, the run checks whether at least one active template has an output it can write to. This check has side effects. It loads each template in full, so a template's unrelated faults can be reported at that point rather than when the first message reaches it. It may also create output files for templates that are later left out. And an output that is a named pipe with no reader could stall the run. The check should stay quiet, create nothing, never block, and still give each failing template its one line with the system's reason.

Today `SomeOutputWritable` goes through the active templates in order. For each one it finds the path and calls `run.templates.Load(*path, run.settings.useScripts)`. It skips templates that are missing, inactive or refused. For the rest, it records the output name with `NoteOutputFile` and asks `OutputFault(run, *tpl)` whether that output is usable. The first template with no fault makes it return true. Otherwise the faults are collected and reported.

Loading a template in full reads and checks everything in it, and probably runs script setup too. Any complaint from that parse lands in the log before the first message, out of its usual place. That is not what this check is for. It only needs two keys: whether the template is active, and which file it writes. I will build a bare `clsTemplate`, give it the file name, and read only the active flag and, if active, the output file name. I will do this inside a `ReportCapture` scope so anything those reads would say is swallowed. The template's real faults are still reported when the first message meets it, as before. `Refused()` is still checked. Whether it can ever be true after only these two reads needs a look.

The other problem is probably `OutputFault` itself. Testing writability by opening the file for append creates it when it is missing. That leaves empty files behind for templates that may yet be left out. I will decide the fault locally instead. An empty output name gives `kNoOutputNamed`. `kPrinterOutput` counts as writable right away. Anything else goes to a new `ProbeOutput`, and a nonzero errno from it becomes `FileFaultLine(FullPath(output), SystemReason(error))`. That keeps the same line form the run already uses.

`ProbeOutput` opens the path write-only and append, without `O_CREAT`, and with `O_NONBLOCK`. A FIFO with no reader then fails at once rather than hanging. If the open succeeds, I `fstat` the descriptor and accept only a regular file. A FIFO that does have a reader, or any other non-regular file, reports `EINVAL`. Any open error other than `ENOENT` is returned as is, and I take errno before any further call. For a missing file, I check the parent folder. An empty parent means the current folder. The folder must `stat`, be a directory (otherwise `ENOTDIR`), and pass `access` for write and search. This adds the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`. While I am in the includes, `sources/mailbox_kind.h` moves into sorted order, `settings/report_capture.h` joins them, and one wrapped call in `RunSources` is reflowed. Neither of those changes behaviour.

What `OutputFault` still does for its other callers needs checking, and so does whether it is still used here at all. I also need to confirm that `ReportCapture` really holds back the messages that `ReadActiveFlag` and `ReadOutputFileName` produce.

Tests should pin these behaviours:
- A missing output in a writable folder counts as writable, and the file is still absent afterwards.
- A missing folder, or a parent that is a plain file, gives one fault line with the system's reason.
- A FIFO with no reader fails promptly rather than hanging.
- A template with unrelated errors logs nothing during this check.
- A printer output makes the check pass.
- An empty output name gives the no-output line.